Every run opens and reads every photo again, even ones already surveyed that have not changed, so repeat surveys of large folders are slow. We want the program to remember photos it has read, with a Settings menu item to turn this on or off. If the memory cannot be used, the status bar should say so.

This header holds the bilingual caption tables. kMenuCaptions has ten entries covering the main menu and the chart pop-up. The new Settings item, mmRememberPhotos, needs its own Russian/English caption, so the array's declared size has to go from 10 to 11. The definition in the other file must grow with it, or the build breaks. Status panel 2 currently only ever shows kCreditLine. When a run cannot use the records cache, I want that panel to carry the cache's own problem text, which is English and names the file. It needs a short localized prefix, kRecordsNotUsed, so a Russian user knows what the line is about.

The cache is optional. A missing or broken one only means every photo gets read, so it counts as a status-bar note, not an error dialog. ShowRecordsProblem falls back to the credit line when the problem is empty. A test should check the setting round-trip: "Forget photos" turns remembering off, and any other text keeps it on.